The native planner accepts any zone count it is given and starts copying documents and sizing work from it. Past a certain count, the zones' object numbers no longer fit in a BACnet instance. It should refuse such counts up front, with the same "too many zones" wording the console uses, before any copying or allocation happens.

Right now both plan_native overloads build a Planner straight away. The const-reference overload copies docs into a new json::Value, and the rvalue overload moves them, and then run() goes ahead. Nothing checks zones against the numbering limit, so a huge count, even INT64_MAX, gets as far as whatever the planner sizes from it. The console already bounds the count, and expand_assign is getting its own check. But plan_native can be called directly, so it needs the guard too. I'll add a small check_zone_count in the anonymous namespace that compares zones with controller::MAX_ZONES and throws PlanError carrying controller::too_many_zones(int_text(zones)). I'll call it first in both overloads, ahead of the Planner construction, so the copy never happens. Negative or zero counts are left to the callers here. This check only covers the upper bound.

Tests should cover MAX_ZONES+1, 10^15 and INT64_MAX through both overloads. The PlanError text has to match the console's message exactly, and the refusal must come before the room list matters. A boundary test should also confirm that the last zone of MAX_ZONES still lands inside the 22-bit instance range.